The preview file dialog manages the preview picture's memory by hand. It holds a figure-properties object only so the pane has a picture to draw. It frees the global memory block itself, and it keeps a separate flag recording whether a preview is loaded. The order matters: the pane has to let go of the picture before the block is freed. That ordering lives inline in the dialog, and it would have to be repeated anywhere else that shows a preview in a pane. The preview's lifetime should be owned in one place, so the dialog can show, clear and query a preview without knowing about freeing or ordering.

Right now CPreviewFileDialog keeps a CFigProps m_props and a bool m_bPreviewLoaded next to its CFigPreviewWnd pane. ShowPreviewPicture first clears, then stores the HGLOBAL and kind into m_props.Graphic and m_props.m_nGraphicType, sets the pane's extent, hands m_props to the pane through SetFig, and sets the flag. ClearPreview does the reverse. It nulls the graphic and its type, re-sets the figure so the pane drops the picture, zeroes the extent, GlobalFrees the old block, and clears the flag. The destructor calls ClearPreview, and the kPackedDib constant lives in an anonymous namespace in this file. None of this is specific to file dialogs. It is the ownership protocol for a picture shown in a preview pane.

I'll move that protocol into a small object, CPreviewPicture in controls/PreviewPicture.h, built around the pane pointer. It exposes Show(block, kind, width, height), Clear(), IsLoaded(), and the kPackedDib kind. The dialog then holds only m_pPane and m_picture. ShowPreviewPicture and ClearPreview become one-line forwards, HasPreview asks IsLoaded, and the destructor can be defaulted because the member releases its block when it is destroyed. I prefer this to making CFigPreviewWnd own the HGLOBAL. The pane is a general figure view that takes a CFigProps by SetFig, and putting freeing logic into it would change its contract for every caller. A separate RAII member also makes the "release the pane before freeing" rule impossible to forget.

Initialisation order needs care. m_picture takes m_pPane in the constructor's initialiser list, so m_pPane has to be declared before m_picture in the class. The header declares it that way. The constructor no longer calls SetFig(m_props) up front, so CPreviewPicture presumably has to give the pane its initial empty figure itself; I need to confirm that. On destruction the pane is a Qt child, and the QWidget base destructor deletes it only after the derived members, including m_picture, are destroyed. So the pane pointer should still be valid when the picture detaches from it, but I should check that m_picture's destructor does not touch the pane after any earlier teardown. Show must clear any previous block before taking a new one, as the old code did.

Tests should check several things: Show followed by Clear leaves IsLoaded false and the pane with no graphic; calling Show twice frees the first block exactly once; Clear on an empty picture is a no-op; and destroying the dialog while a preview is shown frees the block without the pane drawing freed memory. LoadPreview should still pass the packed-DIB kind at 124 by 112.